When a window's work fails, the error box shows only the error's bare message, for example "Wave is invalid", and not which file it is about. The command line already names the file, and the line when known, as in "Beat.pat: line 2: ...". The error box should read the same way, so users can tell which file is broken.

Today RunShowingErrors catches any std::exception from the work, passes error.what() straight to prompt.ShowError and returns false. File errors such as WaveStreamError or FileOpenError probably carry the file name and line separately, so what() alone loses them. The command-line path formats them with CommandLineMessage, which a test expects to give "notwav.wav: Wave is invalid". I'll call that same function from RunShowingErrors and include the errors header. I won't rebuild the prefix inside the prompt code, because that would duplicate the formatting and could drift from the command line.

Errors that know no file should still come through as their plain message. I'm assuming CommandLineMessage falls back to what() for them, but I need to check that. The comment on ShowError should now say the message comes after the file and line when the error knows them. A test should pin down that a failing work shows "file: line N: message" in the box and still returns false. It should also check that a plain std::exception shows unchanged.